The game system and the game rules find out what kind of network role is running by downcasting it to the local, server or client class, and then call role-specific methods. Every new role question adds another cast. The rest of the game also depends on the concrete role headers. The game system and the rules should ask the role, through the common interface, for bot naming, the saved journal, voting, the end-of-match status and match events, with no casts.

Right now the game system switches on the concrete role type. StartGame names bots with Profiles only when the network is a LocalNetwork. ShowStartScreen reads LastPlayerLeft from a ServerNetwork and ConfigurationsDiffer from a ClientNetwork. DriveLocalRun reads GetSavedJournal from a LocalNetwork. The splash callbacks cast in the same way. On the rules side, GameType caches a ServerNetwork pointer and forwards scores and events through it. All of these casts encode the role's identity where a virtual answer would do.

My plan is to make Network itself a MatchEvents listener. It gets virtual queries with neutral defaults, and the subclasses override them: LocalNetwork answers Profiles for GetBotNaming and returns its saved journal. The game system then calls network directly, for example network->GetBotNaming() when a network exists and Ids otherwise, and reads lastPlayerLeft and configurationsDiffer from any role. The defaults probably return false or empty, so the values should come out the same as before, but I still need to check each override against what the casts used to read. The rules need only match events, not the whole role, so the context gets a separate events pointer. It is set to the network in SetNetwork and cleared wherever network is cleared: in ShowStartScreen, in SetNetwork before the swap, and in the destructor. Clearing it stops the rules from reaching a deleted role.

Tests should pin down three things. Bots get profile names only in a local game. The journal path is still picked up after a local match. ShowStartScreen still reports a server's last-player-left and a client's configuration mismatch after both pointers are cleared.